The server connection only knows a transaction is open when it was begun through Database's transaction helpers. A transaction begun with a plain statement, such as a BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY snapshot, goes unnoticed. If the server drops mid-way, the next statement quietly reconnects and runs outside the transaction the caller thinks it is in. Every transaction should be treated the same way: statements fail after the drop until a COMMIT (which fails too) or a ROLLBACK (which succeeds quietly) ends it. Separately, a statement still busy during a table change should not be kept for reuse afterwards.

Today ServerStatements learns about transactions only from outside. Database::beginTransaction calls transactionBegun, commit and rollback call transactionEnded, and rollback checks isLost to skip a ROLLBACK on a dropped connection. Any BEGIN, START, COMMIT, END, ROLLBACK or ABORT that a caller sends through exec bypasses all of that. So after a restart, run sees m_lost with m_inTransaction false, calls reopen, and carries on as if nothing was open. The bookkeeping sits in the wrong layer. The one place every statement passes through is run, so that is where the state belongs.

I'll classify each parameterless statement by its first word, upper-cased after trimming, and keep the verb test in a small helper. Statements with parameters can't be transaction control, so they never count. With the step known up front, I compute text(sql) before the m_lost check. When lost, a ROLLBACK clears m_inTransaction and returns an empty query on the connection without reopening, because the server already discarded everything. A COMMIT in a lost transaction also clears the flag but throws the lost error, because the caller must learn the work was not stored. Anything else inside the lost transaction keeps throwing. Outside a transaction the old reopen path stays.

On a live connection, a BEGIN that ran sets the flag, and a failed BEGIN leaves it as it was. A COMMIT or ROLLBACK clears it whether it succeeded or not, since the server ends the transaction either way. One more case matters: a ROLLBACK that itself finds the connection gone. It should mark m_lost and return without throwing, because the caller only wanted the transaction gone. Once run handles all this, Database::commit and rollback reduce to a plain exec, and isLost, transactionBegun and transactionEnded can go from the header. beginTransaction's cleanup can call exec with the dialect's rollback directly. Whether other rollback failures there should still be swallowed, as the old code did, still needs a look.

The kept statements have a related problem. After a schema change, m_idle is cleared, but a statement checked out at that moment comes back through giveBack. Its connection counter still matches, so it is kept even though it may no longer fit the tables. I'll replace the per-connection counter with a generation. The generation moves on both for a new connection and for a schema change, and forgetStatements does the clear-and-bump in both places. giveBack then drops anything from an older generation.

KeptResult::record currently asks the query for its record on every call. Reading a value by column name looks the name up in that record each time. I'll read the record once in the constructor and return the stored copy.

Tests should pin the following. A transaction begun with a raw BEGIN ISOLATION LEVEL ... READ ONLY, followed by a restart, makes repeated statements fail as lost, and a raw ROLLBACK then succeeds. A transaction begun afterwards works normally. The existing restartInsideTransaction cases through Transaction must keep passing with the logic now in run. For statements, take one busy query, alter the table, and check the server still counts one prepared statement until that query is released, then zero. Reading the busy result by the name "Job Number" exercises the cached record.